Lines of core output longer than the log's line limit are split into pieces, and each piece is classified alone. An address-conflict or adapter-failure message can therefore go unnoticed. This happens when a phrase is cut at a piece boundary, or when a step appears in one piece and its error in a later one. Over-long lines should raise the same flags as the whole line would.

Today LinePump cuts any pending line longer than CORE_LINE_LIMIT at a UTF-8-safe boundary and emits each piece. emit calls classify_line on every piece, and classify_line runs classify_core_output on that piece alone. A phrase split across the cut, or a failure whose context sits in an earlier piece, is missed, so the conflict or failure flag is never raised. Classifying the whole line first would mean holding an unbounded line. I would rather keep state per line: a short tail of the text so far, long enough to hold any phrase but one byte, and a bitmask of the phrases already seen. Each piece is then checked against tail plus piece.

An answer once given stays given, which fits because the flags are never cleared. The flag switch moves into raise_flag so both paths can share it. emit gets a `more` argument and a continued_ member, and end_line runs after the final piece. Tests should cover a phrase split exactly at the cut, a step and its error in separate pieces, and a short line after a long one starting clean.